Script recursion is capped at 2000 nested calls (kMaxCallDepth), even when the shared value stack has plenty of room left. Deep recursive scripts should be able to go as deep as the stack capacity set by SetStackMax allows, and only then fail with "StackOverFlow". The header comment describing these limits should say so.

Right now every call, including script-to-script recursion, goes through execute and counts against g.callDepth. Once that reaches kMaxCallDepth, execute fails with "StackOverFlow" code 1, so even a large SetStackMax does nothing for recursion depth. The reason for the cap is the machine stack, but calls between planned functions can be made inside the threaded loop without nesting on it. For those, the shared stack should be the only bound. Activations that really do nest on the machine stack keep the count: QoCal from the host or from a native or operator function, and calls the loop cannot make itself. Those levels also get a byte budget, measured from the outermost activation's frame address, because native frames between levels vary in size. A count alone cannot catch that.

So this file's header comment has to describe two limits, both ending in the same StackOverFlow code 1 with a nil result and stack depth unchanged. The engine comments on callDepth and kMaxCallDepth need the same wording. Shutdown has to free the executor's frames for deep recursion. The existing endless-recursion test should now hit the shared-stack limit. A new test should recurse well past 2000 levels, say 200000, with a large capacity. At the default capacity it should reach the exact depth that fits and then overflow. After each run, stackDepth should be back to 1 and callDepth and the inline depth back to 0.